The fixture generator writes sample XM files for the loader tests, but none of them cover two harder layouts. One is the early 0x0102 format, with instruments ahead of patterns, 8-byte pattern headers and sample data at the end. The other is an instrument with many samples, some ADPCM-packed, a sample map that goes past index 16, and pattern headers longer than 9 bytes. Without these fixtures, regressions in those paths go unnoticed.

Right now main builds a few modules (a basic tune, a multi-instrument module, and so on) and saves each one with save(dir, name, module). Every one of them uses the default layout, small instruments and plain pattern headers. The loader also has to deal with the older 0x0102 ordering, oversized pattern headers whose extra bytes must be skipped by header length, instruments with more than 16 samples, and ADPCM-compressed sample data. I want one fixture for each of these conditions. For the early file, the simplest route is to copy the existing tune, set version to 0x0102, add headerExtra bytes to one pattern, and add a ping-pong instrument, so the tests can compare it against the known tune. Writing a new module by hand would lose that reference point.

For many_samples.xm I generate 20 samples in a loop and vary them deterministically. Every fifth sample is ADPCM, every third loops with a 16-frame loop, and the lengths differ so that misaligned offsets show up. The sampleMap is set to n/5 across all 96 notes, so it reaches index 19. The writer probably needs to support version, headerExtra and adpcm; that still needs a look. The tests should check that sample counts, map entries, loops and decoded data match the inputs.